When an object without member texts hands its name and member list back through `keepStorage`, the slot it fills still carries whatever record of kept texts was left there before. A new object taking over that slot can then believe it is getting text buffers that are not there. Every kept slot should say exactly which texts it holds, none for objects that keep no texts. The file's header comment should also mention member texts.

Today `keepFieldTexts` moves the object's texts into the slot's `texts`, builds a `kept` bit mask of their positions, and writes it to `slot->kept` before calling `keepNameAndFields`. `keepStorage`, the path for table classes that keep no texts, calls `keepNameAndFields` directly and never touches `slot.kept`. So the mask in a reused slot is whatever an earlier owner left. Unless the takeover side clears it, and that still needs a look, a later object probably reads stale bits and treats moved-from or already-claimed strings as ready buffers. The header comment also predates text keeping: it speaks only of names and member lists and of "two allocations".

I could add `slot->kept = 0` in `keepStorage`, but that leaves a second place that has to remember the rule. I'd rather have `keepNameAndFields` take the mask as a parameter and assign it itself. Then any slot it fills gets a mask that matches what it holds, and any new caller has to state one. `keepFieldTexts` passes its built mask and `keepStorage` passes 0. The early return in `keepStorage` when `fields.capacity()` is 0 stays as it is. A test should keep a texted object, let a new object take that slot over, then keep a text-less object through `keepStorage` into the freed slot and check that the next object taking it over adopts no texts. Since the code sits under the non-AddressSanitizer branch, the test should run in a normal build.